A detected link runs on past a double quote or an angle bracket. In markup like <a href="http://x/a">link</a>, in a quoted address in a script followed by a pipe, or in <http://x/a>there, the underline, the tooltip and the Ctrl+click target all take in the trailing characters. The link should stop right before the quote or bracket, just as it stops before a blank. Otherwise Ctrl+click opens a wrong address.

FindHyperlinks picks the best prefix match inside the word, then starts nLinkEnd at nWordLength. It trims trailing delimiters back toward nPrefixEnd and takes strLink from nBest up to there. So everything to the end of the word counts as the link. In `"http://x/a?b=1"|Out-File` that includes the closing quote and the pipe. In `<a href="http://x/a">http://x/b</a>` it includes the `">` and the text after it. Trailing-delimiter trimming cannot fix this, because the junk after the quote is not all delimiters. Making `"`, `<` and `>` word delimiters would be broader and could change word selection elsewhere. Instead I scan forward from nPrefixEnd and stop at the first quote or angle bracket, using a small IsLinkEnd helper in the anonymous namespace. The existing trailing-punctuation trim then runs from that point.

An address never holds these characters unescaped, so cutting there is sound. If the word has none of them, the scan reaches nWordLength and behaviour is unchanged. A test should check each case: a markup attribute, an attribute plus a link as the element's text, a quoted script argument, an address in angle brackets, an address at a row's end, and one before a blank. For each it should check the link text and offset, the underlined runs, that an offset past the end is not hot, the tooltip, and the argument passed to the opener.